The shared log check used by the host tests only verifies that each line starts with a timestamp and a level. It misses stray control characters and Unicode line or paragraph separators in a log. Only the hostile-log tests check for those, through a private helper of their own. Every test that validates a log should get the full check, so forged or split lines cannot slip through elsewhere.

Today `expectLogLinesWellFormed` splits the log with `linesOf` and matches each line against the timestamp-and-level regex (INFO, ERROR or DEBUG), then returns the line count. The hostile-log test file wraps it in its own `expectWellFormedLines`. That wrapper first fails on any byte below 0x20 other than '\n', or equal to 0x7F, and fails if "\u2028", "\u2029" or "\u0085" appears anywhere in the log. Other callers of the shared helper therefore never get those checks.

I'll move both checks to the top of `expectLogLinesWellFormed`, ahead of the regex loop. Then I'll delete the wrapper and have the two hostile-log tests call the shared function directly. The header comment needs updating so it states the stricter contract. A carriage return, tab or NUL now fails every caller, which is intended but means every existing caller's log has to stay clean, so each one needs a look. The separators are searched as UTF-8 byte sequences, and the control-byte message names the offending byte so failures are readable.